A picture attached to a shape should turn, stretch and mirror with the shape when drawn on a drawing surface. At the moment nothing draws the picture into the shape's transformed outline, so rotated or flipped shapes would show it wrongly or not at all. The picture's upper-left corner should land on the shape's first point, its upper-right on the second and its lower-left on the fourth. A missing picture, a non-bitmap picture or too few points should draw nothing and report that. Copying part of a device context into a bitmap also needs its documented behaviour checked.

The DrawUtil tests cover the geometric helpers, such as midpoints and rounding, but nothing checks the bitmap helpers. CopyDCToBitmap is documented in the header: the source goes in at (x, y), the rest of the bitmap is black, and a refused size gives a null bitmap. No test holds it to that. Shapes that carry a picture also have no routine that draws it on a platform::Surface so that it follows the shape's points. That is the missing piece, and I need both the helper and tests that describe its geometry.

For the drawing I want a parallelogram blit, gdi::plgBlt. It takes three destination points: point 1 for the image's upper-left corner, point 2 for its upper-right and point 4 for its lower-left. The fourth corner follows from those. I considered working out a bounding box and stretching the picture into it. That loses rotation and mirroring, which is the whole point. Three points from the shape's own list carry any affine turn or flip for free.

The source size comes from the picture's Width and Height. These are not pixels, so I convert them with the surface's ScaleX and ScaleY and round with clng. The bitmap is selected into a MemoryDC and the previous selection is put back afterwards. I return non-zero only when the blit reports success.

The guards matter. A null picture, or one whose Type is not BitmapType, returns 0. So does a list whose UBound is below 4. If selecting the bitmap gives back a null previous bitmap, I treat that as a failure too and return 0. In every one of these cases the surface must stay unchanged. For CopyDCToBitmap, a zero width should give a null result, and parts of the destination that the source does not cover must stay black.

The tests need to fix the orientation, not just whether anything was drawn. I build a fixture with a 100 by 100 white surface and a 20 by 10 picture, red on the left half and blue on the right, made through Picture::fromImage. First it is drawn upright, stretched to 40 by 20. Then a quarter turn clockwise, where the top edge runs down from point 1. Then mirrored left to right. For each I sample a pixel that should be red, one that should be blue, and where useful one outside the shape that should stay white. A second test checks that a default Picture, Picture::empty() and a three-point list all return 0, and that the surface image afterwards equals the image from before. For the copy, a 10 by 10 source has a different colour at its corner. I check it lands at the offset, that a covered pixel has the fill colour, and that an uncovered pixel is black. A full copy at the origin should equal the source's own image. The fill colour goes in as 0x0000FF but reads back from the image as 0xFF0000, since the context takes the colour with red in the low byte. The expected values must reflect that.

The tests need the Picture, RasterDC and Surface headers. Alongside this, the world-mapping helpers get Surface overloads so callers can pass a surface directly, and RectAngle gets a test that it draws on a Surface with its fill settings. Those are small and keep the shapes drawing on the same surface type this helper targets.